Outlines on GPU renderers are drawn as thin quads in one geometry call. On a desktop GPU driver this costs more than the driver's own lines: a heavy frame is noticeably slower. The quads pay off only in the browser's WebGL, where every draw call is expensive. Desktop GPUs should use the driver's lines again. Those lines can leave the pixel where two segments meet unlit, so outlines must not gain gaps at their corners. Each outline must keep its own colour. The software renderer's output, which the recordings' digests depend on, must not change at all.

Today `OutlineBatch` makes one yes-or-no choice, `wantsGeometry`. SDL's software renderer gets `SDL_RenderDrawLines` and `SDL_RenderDrawRect`. Every other renderer gets all outlines as quads from `quadOf`, gathered into vertices and indices and drawn in one call when the batch flushes. That choice puts a desktop OpenGL driver in the same group as the browser's WebGL, and they should not be grouped. On the desktop, rasterising thin quads costs more than letting the driver draw lines, and one call instead of many saves little. In WebGL every call waits for the GPU process, so there the single geometry call is worth its price.

One boolean cannot hold three behaviours, so I am replacing it with an enum, `Style`, with the values `Lines`, `LinesAndCorners` and `Geometry`. `styleFor` takes the place of `wantsGeometry`. It returns `Lines` for the software renderer, or when the renderer info cannot be read. It returns `Geometry` when the renderer's name is "opengles2", which is the name the browser build reports. Anything else gets `LinesAndCorners`. This is the simplest split the renderer info allows. Keeping geometry for every GPU and only trimming the quad cost would not fix the desktop case, because the measured cost comes from the quads themselves.

Driver lines may skip the shared pixel where two segments meet, and the quads were shaped so that this never happened. So in `LinesAndCorners`, every point passed to `add`, and the four corners of every rect, is also kept in a `corners` list. Those corners are lit with `SDL_RenderDrawPoints`. The points must be drawn in the colour of the outline they belong to. Because outlines in one batch change colour between adds, `keepColour` compares the current draw colour with the held colour. When the colour differs, it first lights the corners already held, then starts collecting under the new colour. That way there is one points call per run of one colour, not one per outline. `lightCorners` has to set the held colour, draw the points, and restore the caller's draw colour, the same promise the geometry path already keeps. `flush` and the destructor must light whatever corners remain.

There are some edge cases. An empty point list must not record a colour or a corner, so the corner path runs only when count > 0. A closed polyline repeats its first point, so that corner is simply drawn twice, which does no harm. A rect with no size is turned away by the existing early check before any corners are collected, probably the check in the lines just above. The software renderer must not touch the corner code at all, so `add(SDL_Rect)` checks for `Lines` before anything else.

The test that already exists for the geometry colours only needs the constructor call changed to `Style::Geometry`. The old software-lines test goes away. In its place a new test checks that `styleFor` still returns `Lines` for the software canvas, which protects the recordings' digests.

For the new behaviour, I can use the software renderer as a reference. Its lines already light every corner, so the same drawing with `LinesAndCorners` must give exactly the same pixels as with `Lines`. The test draws a red rock, then a green spike and a green rect, onto two canvases, one in each style. It then checks three things. The lit counts must be equal, since any extra pixel would be a corner placed off its line. Every pixel must match. Chosen corners must carry their outline's colour: (12,11) red, (27,12) and (35,7) green. Finally, the caller's draw colour (1,2,3,4) must still be set after `flush`.